Some bank statements leave the balance cell blank (or print "-") on certain rows. Today such a row is read as having a zero balance, which breaks the running-balance and opening/closing checks. A blank balance should mean "no balance printed", and the balance should carry across that row unchecked.

In this reader's read_transaction_row, the balance column goes through money_cell, the same path as any money figure. A blank or "-" cell therefore probably comes back as a zero Decimal, and the row is stored as if the statement printed a zero balance. The chain check, and the opening check that starts from the first row, then trip over a figure nobody printed. I want a balance reader that returns an empty optional when prints_figure says the cell holds no figure, and otherwise defers to money_cell. That keeps the existing parse errors for cells that do print something.

The other statement readers get the same swap. Their summary checks must also stop using transactions.front() and transactions.back().currentBalance directly. They should work back to an opening, and on to a closing, from the first and last rows that print a balance. check_derived_closing needs the same treatment. Where it is still unclear, I need to look at how the transaction's stored balance represents "absent". Tests should cover a row with a blank balance in the middle, which must carry through the chain. They should also cover a statement whose first or last row has no balance, and one where no row prints a balance, so that no check runs.